The crash-reporting tests launch a helper process that deliberately crashes, then check which signal killed it. Today this relies on hand-written POSIX process spawning and an unbounded wait. If the helper hangs, the whole test run hangs with it, and the low-level spawn code is hard to follow. The tests should launch and observe the crashing helper with a bounded wait and report the same result: the terminating signal if it crashed, zero if it exited normally, and -1 if it could not be run.

runCrashingChild now builds an argv by hand and opens the output file as the child's stdout through posix_spawn file actions. It spawns VELMORA_CRASH_HELPER with the global environ, then loops on waitpid until it stops returning EINTR. It returns WTERMSIG when the child was signalled and 0 otherwise. Nothing bounds that wait, so a helper that never crashes or exits blocks the test forever. The code also needs fcntl, spawn, wait and an extern environ declaration just for this helper.

I'll switch to QProcess. The project already depends on Qt here, and it gives me stdout redirection through setStandardOutputFile, argument passing as a QStringList, and waitForFinished with a timeout, which I set to 60000 ms. QProcess needs a Qt application object, so I call test::ensureQtApp() first. The setrlimit call that disables core dumps stays, and so do the resource and signal includes. The child probably inherits that limit as it did before.

The return contract has to hold. A start failure or a timeout makes waitForFinished return false, and I return -1, which matches the old spawn-failure value. A timed-out child is probably killed when the QProcess goes out of scope, but that needs checking. For a CrashExit I return exitCode(), which on Unix Qt probably fills with the terminating signal number. Callers compare against signals, so the existing crash tests must still pass with the expected signal values. A clean exit still returns 0.